Several source and test files, including the CLI export code in `lance_export`, have lines that run past the project's line-length limit. Mostly these are long diagnostic messages and test assertions. The code should be wrapped to fit the limit so it reads consistently and passes formatting checks, with behaviour and message text unchanged.

In `lance_export`, two statements that write to `erreurs` are too long. The first is the warning that no checked column exists in the table. The second is the notice, shown when `e.coches_acp_corrigees` is set, that format a unchecked n, Libellé and Date and checked Nom. Other files have the same problem, for example long `TEST_F` names, `EXPECT_EQ` assertions, aggregate initialisers in the export tests, and the constructor initialiser list in `reperes`. This looks like a formatter pass at a narrower column limit, so I apply the formatter's output as it is and do not hand-tune the layout. For the first message I break before the third `<<`. The second message is long even by itself, so I put `erreurs` alone on its line and start the stream on the next one.

The string literals must stay identical. In the test file, long expected strings are split into adjacent literals, and the concatenation has to produce the same bytes, including the stray spaces before the commas. No logic changes. The existing tests should pass as they are, and the checks comparing messages and exported lines show that the text is unchanged.